Background threads that ask for the "lowest" priority end up at the very bottom of the nice scale. A build or any other busy process running beside the program then starves every crawl and transfer. Lowest should still yield to the UI but keep a fair share of a core. Idle should stay at the bottom.

Right now SetCurrentThreadPriority sends every priority at or below THREAD_PRIORITY_LOWEST to nice 19, and below-normal goes to nice 10. At 19 a thread gets only about 1.5 % of a core against a busy neighbour, so the program's workers barely move. My fix is to split idle out as its own level. Anything at or below THREAD_PRIORITY_IDLE keeps nice 19. Lowest becomes 5 and below-normal becomes 2. Normal and highest still leave the thread's own nice alone. I'm not just lowering 19 for everyone, because idle should still mean "only when nothing else wants the CPU."

Nice can only go up without privilege, so a process that already starts above 5 or 2 stays where it is. The tests in this file should expect std::max(ownNice, 5) for lowest and std::max(ownNice, 2) for below-normal, and idle stays at 19. The WorkerThread priority test needs the same change, with ownNice read before the first worker starts. The header comment should also say nice +5 instead of implying the bottom of the scale.